When a test plan sends a short command to a printer, such as writing factory parameters over a spooler queue or a serial port, the station log and the unit records cannot say what bytes the command carried. A file delivery is identified by its name and checksum, but a bare command has nothing like that. Likewise, a status reading taken to check a print test or a download is stored with no link to the delivery it checks. I want each short command's bytes recorded with its delivery, and each verifying reading tied to its run and job, so a plan can judge the results afterwards.

Right now SubmitBuffer and SendSerialCommand take the delivery event and the raw bytes and pass the event on with whatever it already holds. That is the job name, and for file deliveries the file and the sha256. A short command sent as a buffer has neither a file nor a checksum, so its step row and log line describe it only by job name. RecordReading takes only the action, the button, the reading and identityPath. So a reading made right after a download is just another reading on the unit.

For commands I will put a small static helper, NameCommand, at the top of both send paths. If the event has no File and no Sha256, and the bytes fit within 64, it stores HexBytes(bytes) in event.Command. I use the absence of a file or checksum as the test because a file-backed delivery is already named and should stay that way. The size cap keeps a large buffer from being hex-dumped into every record. A command carries only a few bytes, and its content, the parameter values, is what the plan checks. Hashing it instead would hide that. The station log then writes a command field, and the step insert gets a command column. That column stays null for the continuous test's tick rows, which are not one delivery.

For readings I add a defaulted verifiesJob parameter, 0 meaning none, so existing callers are unaffected. When it is nonzero, the log line gets a verifies_job member. The records entry carries VerifiesRun set to run_ along with VerifiesJob. When it is zero, both stay empty, and the store writes NULL for both columns instead of a dangling run name.

The other files have to change too. The header gets the declarations. TReadingEntry gets the two fields. The readings table needs not_ready, verifies_run and verifies_job, and the steps table needs command. The schema migration still needs a check. The reader queries need to pull these columns back. Tests should cover four cases. A buffer of 64 bytes or fewer with no file gets a hex Command. A delivery with a file or sha256 gets none. A buffer over 64 bytes gets none. A reading with verifiesJob 0 stores NULL verifies columns, and a nonzero one stores the current run and that job.